When a request ends without its answer, or the device ignores identity enquiries, the record of what the synthesizer still owes has no age. Unanswered enquiries are cleared only after a whole quiet wait following one, so steady traffic can keep them owed indefinitely and later syncs go wrong. A late reply to a request that has already ended can also be taken for a newer request's. The goal is that anything still owed lasts only as long as the longest reply wait. An answer to a newer request, or a sync's answer, should clear what was asked before it, because the synthesizer answers in order. Late answers from ids still owing should be dropped.

Today `endRequest` takes a single `replied` flag. The line goes loose when that flag is false, or when some id answered and was also sent to more than once. Enquiries are tracked as a per-device counter in `mEnquiriesOwed`. The counter shrinks only when answers come, or when the sender calls `enquiriesIgnored`. It makes that call only if no sync answer came and `quietSince(asked)` holds, and a full owed wait has passed since the enquiry went. Nothing ages on its own. On a busy line, an ignored enquiry stays counted, so the next sync's real answer is taken as `Due::Earlier`. The per-request flag is also too coarse for a sweep. A request sent to several ids can count as replied while the ids that stayed silent may still answer later. After `lineClean`, that late answer can pass for the next request's.

I want per-id debts with a send time and a sequence number. Every filed send gets a number from `mSends`, which gives the order the synthesizer answers in. Enquiries become a vector per device, oldest first. Each ended request leaves at most one `Owed` per device in `mRequestOwed`: the last send at that id, kept only if it is newer than what is already owed there. `owe(asking)` records an id that was sent to and never answered, or that answered but was sent to twice, since the second answer is still coming. It returns whether there was any, and that replaces the old `replied`/`twice` logic for setting `mLoose`. To track this, `Asking` gains `first` and `last` `Owed` arrays.

Debts go in two ways. `discharge(deviceByte, send)` drops everything numbered below a given send, at one device or everywhere with -1. An answer to a later request from the same device uses it, and so does a sync's answer, measured from `mSyncSend`. `forgetAged(now)` drops anything older than `mAgeMs`. That replaces the quiet-after-enquiry heuristic, so `enquiriesIgnored` and `quietSince` go away. I considered keeping the quiet test and only making it per device. But any traffic keeps resetting it, and a fixed age is simpler and bounded. Until some wait has set `mAgeMs`, `forgetAged` uses `replyWaitMs(100)` as the poll period's default.

The age is the longest wait of any request. `lateAnswersMs`, which was twice that, becomes `replyWaitMs(periodMs)`: the larger of `kLongestWaitPeriods * periodMs` and `kLongestFixedWaitMs`. The sender calls the new `agesAt(periodMs)` in `readyToAsk`, before its loose-line check. Its sync then waits on `replyWaitMs` directly instead of its own max over `replyWait`, the sweep and the old late bound. The comment there now says that by then everything owed is forgotten. That same loose branch now shows the "Data processing, please wait..." status when `gapMs < 0`. `enquiryStarts` gains a `periodMs` parameter. Its rule about an earlier enquiry still being owed becomes per device. Callers of `endRequest` in the slot and bank paths drop the `replied` argument, and any other callers probably need the same edit.

Some edge cases need care. An id that answered once and was asked only once owes nothing. An owed debt has to cover a late answer that never comes, and that is exactly what the age handles. An answer from an owed id is dropped, not routed to the editor or into a library slot. `enquiriesOwed` has to count only entries not yet forgotten, so `forgetAged` probably runs before it counts and before `answerOf` classifies a message; that ordering still needs a look in the implementation.

The enquiry test drops its `ignoredAfter` case. It gets `agedAfter`, which lets a longest reply wait pass after that many enquiries, and `answeredAfter`, which sends a request and answers it at that point. The new cases should pin down that an old unanswered enquiry is forgotten after the wait, so the next answer is `Sync`. They should also show that an answered newer request clears earlier enquiries at its device, and that an answer from an id owed by an ended request is dropped.